The link-handover tests, and the worker tests that start a job and act while it runs, push multi-kilobyte blocks through the simulated device. That makes each case slow and likely leaves little room under the time limits the tests wait with. I want these jobs made smaller so the suites run faster and hold up better, while each scenario still exercises the same behaviour: a link coming up, a link dropping, an erase, or a hand-over all happen while a job is still running. When a job never reports its end, the failure should say how far the device got.

Today the handover cases in BothLinks start a job with RequestPrefix of 4096 bytes, or 2048 for the follow-up job, and then assert exact counter totals. For the 4096-byte job they expect 128 chunk writes and 128 chunk reads on the carrying link, so a chunk is 32 bytes. In the worker tests a 4096-byte running job is followed by a 2048-byte one, and the expected chunk writes are 128 and then 128 plus 64. Every chunk is a full write-and-readback round trip through the model, so these jobs are long. Probably that is what makes them slow and keeps WaitJobEnd, and the Eventually calls bounded by JOB_LIMIT, close to their limits.

I will shrink the sizes instead of raising the limits. Larger timeouts only hide the cost, and the tests need a job that is still running when the event arrives, not a big one. The running job becomes 1024 bytes, or 32 chunks. In CarryingLinkLostDuringAJob the job becomes 2048 bytes and the follow-up 1024. In HandOverDuringAJobDoesNotWait the newest block becomes 512 bytes, or 16 chunks. Every count that comes from the size has to change with it. That covers the chunkWrites and chunkReads equalities, the running total 32 plus 16, the std::equal ranges over storage, and the upper bound on chunkReads in the lost-link case, which becomes 64, the full count for 2048 bytes. The assertion still means the job did not run to the end.

The mid-job cases need the most care. In CarryingLinkLostDuringAJob I wait until the second link has done some chunk writes before calling Down. That threshold has to sit well below the new total, so I lower it from 20 to 8 of 64, which keeps the drop landing inside the job with room to spare. In LinkThatComesUpDuringAJobTakesOverAfterIt the job must still be running after the second link comes up and is seen as up. Otherwise the m_bUseSocket check says nothing about "in the middle of a job". With 32 chunks the window is shorter, so I need to watch whether bring-up can outrun the job. If it does, the size has to go back up a little rather than the check being weakened. The same concern applies to EraseDuringAJobIsRefused and HandOverDuringAJobDoesNotWait, which check JobRunning right after the start notice.

For diagnosis, the bare ASSERT_EQ on WaitJobEnd(0) in the come-up test gives nothing to go on when it fails. I will stream the first link's statusReads, chunkWrites, chunkReads and erases into the failure message. That shows whether the job stalled on status polling, during writes, during readback, or never erased.

The tests still pin down the same things: exact chunk counts on the carrying link, no traffic at all on the idle link, one finish, and stored bytes matching the block prefix. They also check that the erase is refused during the job and carried out afterwards, and that a replaced block is still written.